When two input files convert to the same output, `--merge` still lists the earlier file, although its output now holds the later file's table. The table should hold only the later file and say which file it left out. Separately, `--plot`, `--merge` or `--summary` must never overwrite one of the command's own input files.

Today `WriteMergedTable` takes every `FileSpectrum` of the run and reads each one's output back as a column. When a.dat and a.txt both convert to the same output, the later conversion replaces the earlier one's table. The merge still gives the earlier file a column, reads the later table under the wrong name, and says nothing about it. I will keep only the last writer of each output, comparing outputs through `PathKeys` so that differently spelled paths to the same file match. I will return the skipped files as "X: its output was replaced by that of Y" rather than guessing from names. The CLI then reports "--merge <path> leaves out …", and the plot dialog's `Save` shows the same list in a box. Since the merge and the summary both quote CSV cells, their duplicate quoting helpers can move into one shared `CsvText`.

The second gap is an option path that is also an input, as in `--plot c a c`. That should probably be refused as a usage error before anything converts, so the input is never replaced. The tests pin down five things. The shared-output case exits with success. Its stderr carries the exact leave-out text. The merged header starts with "Freq(Hz),a.txt\n", which shows a single column. The plot-on-input case exits with `kExitUsage` and leaves c's bytes exactly as they were.